Saving a dependency report builds every line in memory, joins them into one more string, and only then writes the file. For big projects the cycles report can be very large, so memory peaks needlessly. Reports should go to disk as they are produced, with the same guarantees as today's atomic write: the old file stays untouched until the new one is fully written and synced, owner, group and mode are kept, links are followed, and an abandoned or failed write leaves no temporary file behind. A report's lines should still be available in memory for callers that want them.

WriteFileAtomic today takes the whole content as one string_view. It resolves links with FollowLinks, creates target plus ".wf-tmp-" plus the pid, copies owner, group and mode from an existing target (owner first, since fchown can clear set-user-ID bits), writes everything in a loop that retries EINTR, then fsyncs, closes and renames, unlinking the temporary file on any failure. TDependencyReport::Generate clears Lines, calls Fill, and passes Text() to it, so the whole report exists at least twice before a single byte reaches the disk.

I want the same sequence split into stages an object can own: open, any number of writes, commit. A writer class holding the descriptor, the resolved target, the temporary path, a small buffer and a sticky error does this. Open does the link following and ownership copying that WriteFileAtomic did; if fchown or fchmod fails it sets the error and discards. WriteFileAtomic then becomes open, one write, commit, so there is one implementation of the protocol instead of two that could drift.

Report lines are short, so writing each one with its own syscall is wasteful; I buffer up to 1 << 16 bytes. If adding a piece would overflow the buffer I flush first, and a piece larger than the chunk goes straight to WriteOut rather than being copied. Write returns nothing: the report code calls it per line, and checking each call would clutter every producer. Instead the first error is kept, later writes are ignored, and Commit reports that error. WriteOut stops its loop as soon as an error is set, and EINTR simply retries.

Cleanup has to cover every way out. Discard closes and unlinks when the descriptor is open, the destructor calls it, and Open calls it first so reopening a writer does not leak the previous temporary file. Commit with no open file answers the stored error, or "not open" if there is none. It flushes, fsyncs, and on error discards. Before close and rename it clears fd_, so that neither the destructor nor a later Discard closes the descriptor twice; if close or rename fails it takes errno and unlinks the temporary file itself. Copying the writer would duplicate the descriptor, so copy construction and assignment are deleted.

The reports need a way to hand over lines one at a time. Each report's Fill becomes Produce taking a line sink; Generate opens the writer and sinks each line plus a newline, while a Fill on the base class still collects Lines through the same Produce. The cycles report currently builds a TReportCycleFinder per unit that keeps each cycle as its own string; I replace that with a subclass of TModuleCycleFinder2 that appends each path, comma-separated, to one text with a count, reused across units, and then splits it into lines for the sink. The count must be known before the header "Cycles for %s (%d)", which is why one unit's paths are held briefly. The LDP report still formats XML through a stream and probably needs its split lines sunk rather than assigned; that needs a look.

A test should write pieces of sizes 0, 1, 7, 65535, 65536, 65537, 300000 and 3 over an existing file, check that the file still reads "old" before Commit and the exact concatenation after, then open another writer, write and drop it without committing, and confirm the content is unchanged and the folder holds only the one file.